The loyalty card still copies its card number out of the customer's row by hand, field by field, and keeps it in a loose member. The other entities around it, such as the card type, payment method and profile, are moving to one declared list of the columns they read, each with its width and whether it may be absent. The card should follow the same pattern: its number column, width and optionality stated in one place, and its data cleared and copied as a whole. The loaded result must not change.

Today `TTarjetaFidelizacion` holds the number in `numero_`. `Clear` empties it and `SetDatos` fills it with `rowfields::ReadText` on "TFIDE_NUMERO_", presumably only when the row has that column. Then it reads "TFIDE_TIPO_" with `ReadInteger` and, if present, calls `tipo_->SetTipo`. `GetCodigo` and `SetCodigo` work directly on `numero_`. Nothing states how wide the column is, and the field list is spread through imperative calls instead of being declared, unlike the neighbours now built on a column table with `columnas::Cargar`.

I'll put the card's fields in a `Datos` struct held as `d_`. `Clear` then becomes `d_ = Datos{}`, and the code accessors use `d_.numero`. A one-entry table declares "TFIDE_NUMERO_" with width 15 and marks it optional. That keeps a missing column from being an error, which matches the old conditional read. I'm deliberately leaving "TFIDE_TIPO_" as a hand read. It isn't a plain value copied into `d_`: it drives `SetTipo` on the owned type object, which reads its own columns from the same row. Forcing it into the table would hide that step, so a comment should say why it stays outside.

The header needs the `Datos` struct, the `d_` member and a declaration of the nested column struct, and `numero_` has to go. Any other code that touches `numero_` needs a look. I'm not sure what `Cargar` does with the width on load, probably a check or a trim, so I'll confirm that. Tests should check several things. A row with a number sets the code. A row without the column leaves the cleared value. `Clear` resets the number. The type is still picked up from "TFIDE_TIPO_".